ReadDeviceMemory and WriteDeviceMemory accept a signed length. A negative value is cast straight to an unsigned size and goes to the driver as a request of nearly 4 GB. No caller means a negative length. Such a call should send nothing to the device and leave the buffer alone, while length 0 keeps behaving as it does today.

On the NT path, ReadDeviceMemory calls NtSetAddress with the signed nLength. It then issues the NT_READ Ioctl with static_cast<std::uint32_t>(nLength) as the output size. WriteDeviceMemory does the same with NT_WRITE as the input size. A negative nLength therefore wraps to a value near 4 GB. The non-NT branches probably take the same length too, and that still needs a check. I want the guard at the very top of each function, before the IsNt() branch, so that both paths are covered by one check and NtSetAddress never sees the bad value. Changing the parameter to unsigned would ripple through every caller and hide the mistake rather than reject it. Clamping the value or asserting on it is not what we want either: we want a silent no-op.

Zero stays allowed on purpose. The check is strictly less than zero, so existing zero-length calls keep going out unchanged. A test should show three things: a negative length makes no driver call and leaves the buffer untouched, length 0 still reaches the driver, and a positive length works as before.